A normal or special payroll run started with tracing requested does not trace. The option is set on the run request but never reaches the payroll calculation. Tracing should work for both run types, so a user can see how an employee's figures were worked out.

Today ProcessRun builds a payroll::NormalRequest from the run request, with mealDays falling back to firm.DIA_ALIM. It then calls payroll::ProcessNormal with the session's Databases, MainSettings::Load(id.settings()), the request and progress. ProcessSpecialRun does the same through payroll::SpecialRequest and ProcessSpecial. Neither passes on the request's trace setting, so it is dropped at this boundary. I will forward r.trace as one more argument after progress, in both functions.

I could put the trace setting into NormalRequest and SpecialRequest instead. But those structs describe what to compute: date, employee range, item, quantity. Tracing is diagnostic output, like progress, so it belongs beside progress. That means ProcessNormal and ProcessSpecial need the extra parameter. Any other callers, such as tests, need a look, and probably a default of no tracing. A test should check three things for each run type: a traced run produces trace output, an untraced run produces none, and the payroll results are identical either way.